Some rows in the data function of the proxy password test are laid out differently from what the project's automatic formatter produces. So running the formatter over the file gives a whitespace-only diff. The file should match the formatter's output so that later format checks come out clean. Test behaviour must not change.

In proxyWantingAPassword_data, two rows, "credentials in the proxy" and "wrong ones", stream every value onto one line: two string literals for user and password, then two booleans. The formatter's rule appears to break a chain of streamed operands after the first string literal when a second literal follows. That is probably a clang-format setting about breaking between adjacent string literals. The two rows that pass QString() for both credentials have no literals, so they stay on a single line. I reflow only the two rows that have literals and continue the chain under the first value. I do this rather than changing the formatter settings, because the settings probably apply to the whole project.

Nothing changes in meaning. Each row keeps the same name, the same order of columns and the same values, so the test data is identical. No new test is needed. The existing proxyWantingAPassword cases should still pass as they do now. Re-running the formatter on the file afterwards should produce no changes.